Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter produces, and trailing comments in the command-code table are out of alignment. Because of this, any formatting check reports differences, and unrelated edits pick up whitespace noise that makes review harder. I want these files to come out unchanged when the formatter is run over them. The behavior, the test cases and the expected byte sequences must stay exactly as they are. Only layout may change.

The test file for the device running on a pseudo-terminal has several lines that are too long. The `CountingPort` constructor keeps its whole initializer list on the same line as its name. The inner loop of `WavelengthTable`, which adds up the polynomial terms from `coefficients[p]` times `std::pow(i, p)`, is written as a single line. The `SCOPED_TRACE` message in `SaturationDetection` is wrapped at a point the formatter does not choose. The case tables in `SettingsCommands` and `SettersChangeOnlyTheirField` pack several initializer fields onto lines that overflow. The other files have the same problem: a long `HMQ_GetList` call, a `Fault` initializer, the `TestWindow` helpers, the `ExpectedValues` signature, the ternary in `AnswerCode`, and calls in `Device::ReceiveData`, `Device::Connect` and `Device::AdoptRecord`.

The cause is plain. This code was written or edited without running the formatter, so it drifted from the configured style. Nothing is wrong with how it behaves. The fix is to take what the formatter produces and not to hand-tune the wraps. If I pick my own break points, the next run of the tool undoes them and the noise comes back.

The `SettingsCommands` table needs care. When an entry such as "pixel range (ILX tail of 14)" no longer fits on one line, the formatter puts each field on its own line: name, lambda, expected bytes, then the three integers. Entries that still fit, such as "digital inputs", stay on one line. The table then looks uneven, with one-line and exploded entries mixed together. I could add designated initializers or trailing-comma tricks to force one consistent shape, but that goes beyond layout. I accept the tool's result. In `SettersChangeOnlyTheirField`, the "coefficients" entry breaks after the name while `ch1, ch1 + 19` share a line, which is again the tool's choice. That table does not stay uniform once the formatter has run.

Only whitespace may change. I have to check that every value survives the reflow exactly. That includes the byte lists such as `{0x08, 0x00, 0x0A, 0x00, 0xF1, 0x07}` and `{0x0C, 0x2C, 0x01}`, the return expectations (1/0/0 or 0/-1102/-1000), and the pixel offsets like `ch1 + 28` and `ch1 + 31`. When a field is split from one line into many, it is easy to drop or reorder one, and this is where I look hardest. For the loop body that now sits on its own line without braces, the indentation has to make clear that it belongs to the `for` over `p`.

The command-code header has a small extra point. Its trailing comments are lined up, but `kIntegrationDelay`, the longest name, already sat further right than the others. After realignment, every comment lines up with it. In the `wait_state` namespace, the comment after `kMeasureData` drops from three spaces to two, because it no longer belongs to an aligned block. The constant values themselves must not change.

For verification, no new test is needed, because behavior does not change. The existing tests, including `SettingsCommands`, `WavelengthTable`, `SaturationDetection`, `SettersChangeOnlyTheirField` and the export-count test, should build and pass without edits. Running the formatter over the touched files afterwards should report no differences. That is the real acceptance check. Other files in the project probably have the same drift and still need a look under the same run.